The "Help On Line" item and the other help routes open pages through a process-wide static opener. Tests therefore have to swap it in and restore it by hand. Page opening should belong to the running application's core, so that each session and test carries its own opener and nothing global leaks between them.

Right now the menu table's "HelpHelpOnLine" entry calls PageOpener::open directly on EditX::HelpAddress and returns Unhandled. EditX also registers a HelpPage target that does the same thing and clears it in its destructor. About::showWindow reaches the static opener too. That is why AboutTest and the MenuRoutesTest help case call PageOpener::setOpener and then reset it to nullptr afterwards. I want the opener to be an instance on the core (core.pages). About takes it by reference, and the HelpPage target is registered once in registerCommands against core.pages rather than by EditX.

With that in place the menu entry can use reach<Target::HelpPage, Unhandled>, the same pattern AppleAbout uses. The table no longer needs the PageOpener include, and EditX drops both the include and the HelpPage setHandler/reset. The Unhandled return has to stay as it is. Tests should install testCore().pages.setOpener and then check two things. First, when the opener fails, every help item, "Help On Line" included, reports where the page is. Second, the About link opens the project page.